The open list's sift-down does more memory work than it needs. Clearing a tie mark reads the place back only to keep a turn bit, and each tie rewrites the child's turn. The aim is a cheaper hot loop with exactly the same pop order.

Today `clearMark` reads the place through `bitsOf` just to keep `turnBit`, then writes it back without `tied`. That load sits in the sink loop on every step that is not a tie. The comment allows any turn for a lone place. If I tighten the rule so that only marked places must share their run's turn, the turn in an unmarked place no longer matters. Then `clearMark` can store `Place(turn)` with no load at all. I pick `turn` only because it is at hand; another constant would work too. In `sink`, the tie branch also calls `setTurn(child)`. The hole later reaches the child's place and writes it in this turn, so that call is probably redundant and can go, with a note in the comment.

The risk is a reader of the turn bit that looks at an unmarked place. I still need to check every use of `turnBit`, `setTurn` and `settleHead` against the new rule. Tests should compare pop order with the plain heap over many ties, across several rebuilds so the turn flips, including runs that hold the other turn.